Archives from some writers fail to open, or are reported as damaged. These writers add a ZIP64 end record or ZIP64 local sizes even to small archives. Members with non-ASCII names that we add get garbled names in Info-ZIP unzip. Such archives should open and round-trip, and the names should show correctly.

Today parseArchive rejects any archive that has a ZIP64 locator before the end record, even when the plain end record is not saturated. It also compares the local header's sizes with the directory's sizes, so a local header that holds 0xFFFFFFFF and puts the real sizes in a ZIP64 extra field is called damaged. When the archive is written back, that form has to be kept, so ZipEntry needs to remember it. I add zip64LocalSizes and set it only when the member has no data descriptor. The writer then probably has to emit 0xFFFFFFFF again for such members. That part still needs a look. In the reader I relax the size check only when both sizes are 0xFFFFFFFF. The CRC is still compared.

For the names, makeEntry only sets the UTF-8 flag. Info-ZIP's unzip still translates the name of a member with DOS "version made by" from the DOS code page, and that garbles it. I add kUnixMadeBy, 0x030A, so that makeEntry can mark such members as Unix. They get Unix mode bits, 040755 for folders and 0100644 for files, and the DOS attribute bits are kept in the low byte. ASCII members stay as they are.

Tests should cover three things. An archive with a non-saturated ZIP64 end record opens. A member with ZIP64 local sizes opens and writes back unchanged. A UTF-8 name lists correctly in unzip, which the renamed shellQuoted helper probably supports.